Today the batch tool's --png option only writes raster pictures (.png, .jpg/.jpeg, .bmp). Users who put graphs into reports want a vector drawing instead: an SVG, or a one-page PDF, that scales cleanly and keeps its text as text. Many also find the window's classic graph look hard to read in print. They want a second "clear" look, with round ticks, signed labels, a legend and a colour per curve. Classic must stay the default. Bad names must be refused with plain messages, and the tests should lock all of this in.

Right now ParsePng matches the file's extension against kPictureFormats, a table of four entries: .png, .jpg, .jpeg and .bmp. Anything else gets the usage error "--png FILE must end in .png, .jpg or .bmp, not '...'". There is only one way to draw a graph. So a user who wants a vector figure has to convert the bitmap by hand, and there is no way to ask the batch tool for a more readable style. The window has the same limit: its menu entry is "Save graph as PNG...".

I'm going to extend the extension table rather than add a separate flag such as --svg or --pdf. --png already means "the picture, in the format the name says", and the usage and help text can simply list .svg and .pdf. This keeps one output option and one --graph qualifier. The cost is that the name --png becomes a little misleading, and the help line has to explain it. The style is a separate choice that works for every format, so it gets its own option, --style S, which takes classic or clear. ParseStyle refuses any other value with "--style takes classic or clear, not 'fancy'". Like --graph, --style only applies when --png is given, so on its own it should fail with "--style only chooses how --png draws".

Edge cases for the tests: "a.svgz" must be refused, because the match is on the exact extension and not a prefix. Upper-case ".SVG" should work the same way ".JPG" already does in PngWritesTheFormatItsExtensionNames, and I add "g.SVG" expecting "<?xml" and "g.pdf" expecting "%PDF-". If the output goes into a directory that does not exist, the run must fail with kExitRunError and the exact message "zarn-batch: Cannot create \"nowhere/g.pdf\": No such file or directory". A raster save probably already reports this the same way, but the vector writer has to match it too.

Content checks need more than a magic number. A vector file could just wrap a bitmap, which would defeat the purpose. I'll rely on helpers in tests/support/vector_pictures.h: ReadSvg gives a summary with the root element, the image count and the text count, and PdfPages and PdfHasImage do the same for PDFs. For both styles, the SVG of ButtonP must have root "svg", no embedded images and more than 20 text elements. The PDF must start with "%PDF-", have exactly one page and contain no image. The batch run should also print nothing on stderr.

The style needs its own checks. The clear PNG must still be 800x600 (ExpectPng) and its bytes must differ from the classic PNG. The default PNG must be byte-identical to an explicit --style classic, so adding the option cannot quietly change existing output.

Outside this test file there is more to do. The usage and help strings need the new option. kOptions grows to 20 entries. The window's plot menu gets "Save graph as..." with a file filter for PNG, SVG and PDF, plus a checkable "Clear graph style" entry. Form2 should repaint a fresh drawing onto the vector device when the user saves to svg or pdf, instead of reusing the bitmap on show. The window tests also need their menu list and chooser caption updated. The actual SVG/PDF painting probably lives in a new plot helper, and I still need to look at how it reports a file it cannot create.